The headless presenter and the GUI presenter each keep their own private copy of the helper that names a window in operator transcripts. A message box is named by its text, a dialog by its template id and heading, and any other window by its id and text. Two copies can drift, and then the same window would be described differently depending on which presenter runs. The naming should live in one place so both presenters always produce identical wording.

Right now the headless presenter has a file-static `Name(HWND)` built on `QueryWindowInfo`. It names a message box by the text of its `kMessageBoxTextId` child, a dialog by its template id and `DialogHeading`, and anything else by its id and text. The GUI presenter carries an identical static copy. Each presenter uses its copy in the same kinds of `Unanswered` messages: a missing button for a rule's answer, no rule answering a box or dialog, and a step that fails to apply. Because the copies are duplicated by hand, nothing keeps the transcripts consistent.

I'll keep the headless copy, drop `static`, rename it `WindowName` so it doesn't clash with other names once it's external, and declare it in the headless presenter's header next to `DialogHeading`, which the GUI side presumably already uses the same way. The GUI file then deletes its copy and calls `WindowName` at the same sites. The body stays as it is, so the message text doesn't change. The GUI presenter has to include that header; that still needs a check. A test should pin the exact wording for each of the three cases, message box, dialog and plain window, and show that both presenters give the same string for the same window.